Finished TIFF and JPEG files carry no ICC profile, so colour-managed readers have to guess their colour space. Finished colour scans should carry an sRGB profile and black-and-white ones a grey profile with an sRGB tone curve. This should be on by default, and a user setting named EmbedColorProfile should turn it off.

The settings table in BuildTable pairs each Bool key name with a uint8_t global and a default, the way CheckDisk and RemindMatters are defined. Right now no setting controls profile embedding, and the writers have nothing to consult. I'll add a global g_bEmbedColorProfile, declare it extern next to the others, and register it with t.Bool("EmbedColorProfile", ..., 1) after RemindMatters. Defaulting to 1 means existing settings files that lack the key get profiles without the user doing anything. Putting it at the end of the table keeps the order of the existing keys as it is.

The real work sits elsewhere. The libtiff path, the header-template TIFF path and the JPEG writer each need the profile, grey for film type 2 and sRGB otherwise, and all of them have to skip it when the flag is 0. The op verbs need a --no-profile switch. Tests should read the profile back from TIFF tag 34675 and from the JPEG APP2 markers. They should check that a "--set EmbedColorProfile=0" run produces files with no profile, and that external readers (exiftool, tiffinfo, ImageMagick) report the profile description and colour space.